The test HTTP server always binds to 127.0.0.1 and builds its URLs from that address. Tests that need the client to reach a server on another of this machine's addresses, such as a LAN interface, cannot use it. The server should accept an optional host.

Today the `LoopbackServer` constructor takes no arguments. It calls `bind_to_any_port("127.0.0.1")`, and `url()` hard-codes "http://127.0.0.1:" before the port. The loopback address is therefore fixed in two places. A test that wants to serve files from a real interface address, probably one found through the network-interface helpers the download tests now include, has no way to say so.

I'll give the constructor a `std::string host` that defaults to "127.0.0.1" and keep it in a `host_` member. Both the bind and `url()` will read that one member, so the URL always names the address the server actually listens on. The constructor becomes `explicit`, which prevents a stray string from converting into a server. Existing callers keep the loopback behaviour without any edits. A test should bind to a non-loopback local address, check that `url()` contains that host, and confirm that a request to it arrives and is recorded.